Code that raises a failure should be able to name only the facts it actually has, such as just the subject path, and leave the rest out. Today that shorter form is probably flagged by the compiler's missing-initializer warnings for the fields left out. It should build cleanly and read plainly, with every omitted fact empty or zero.

FailureFacts is an aggregate. Only freeBytes and neededBytes carry default member initializers (= 0). subject, component, ownWords and files have none. With designated initializers like {.subject = path}, the language already value-initializes the omitted members. Compilers with missing-field-initializer warnings still probably complain about members that lack a default, so every site that names only some facts either gets a warning or has to spell out empty values it doesn't have. More call sites will build facts piecemeal, for example the store table's refusals giving the component "Table1" and the engine's words, so this needs fixing at the struct.

I'll give each remaining member an explicit `= {}`. The struct stays an aggregate, so designated initialization keeps working. A constructor or factory would break that form, and padding every call site with empty fields is noise. Named fields must still appear in declaration order. A test should check that a failure built from the subject alone has an empty component, empty ownWords, no files and both byte counts at zero. The build should produce no new warnings.